The JACK output needs to take part in the graph's new render domain, as the other outputs do. Control threads now leave commands for the audio callback to apply. While a JACK client is active, that includes callbacks that play nothing. When the client closes or the server disappears, the graph must stop waiting on it. Otherwise commands could stall or never be applied.

The graph now needs to know when a device's callbacks may run. During that time it counts on them to apply control-thread commands. The shared device base wraps render in the graph's enterRender/leaveRender, and gives beginCallbacks and endCallbacks. The ALSA output already brackets start, stop and close with these calls. In JackOutput, open activates the client with no such bracket. process only calls render when play is true, so a callback that outputs silence never enters the graph. On shutdown only gone_ is set, so the graph would probably keep waiting on callbacks that never come.

I call beginCallbacks just before jack_activate. A callback can then arrive as soon as activation happens. If activation fails, close() already runs, and I add endCallbacks there, after deactivate and client close, once the host can no longer call back. In process, when play is false, I call idle(), which enters and leaves the graph without mixing. In the shutdown callback I also call endCallbacks. The later close then calls it again, and that is fine because it is guarded by an exchange on callingBack_. A test should check three things: commands still get applied while output is stopped, a failed activation leaves the graph not rendering, and a server shutdown followed by close ends rendering exactly once.